Three test files that play whole duels each build their own scaffold by hand. Each one creates a game state, a fake platform, a fake screen, a recording listener and a Duel over them, and two of them also write their own way to advance the game clock. The copies can drift apart, and each new whole-game test has to write the same setup again. One shared fixture for whole-duel tests is wanted, so those tests only describe the game being played.

The game-events test builds a GameState, FakePlatform, FakeScreen, RecordingEvents and a Duel over them inside a single TEST, with a local tick lambda that moves platform.monotonic forward and calls GameClockTick. TypedNumberDuel holds the same five members and a Tick method that does the same thing. HiddenNumberDuel holds the same members without Tick. I want one base fixture in a test-support header, probably called scripted_duel.h, that owns these members and Tick. Each test file then includes that header in place of duel.h, fake_platform.h and fake_screen.h.

A plain helper function returning a struct is an option, but the hidden and typed fixtures already derive from ::testing::Test and use the members by name. So a base class they inherit from keeps their bodies as they are. For the events test I turn the lone TEST into a TEST_F on an empty subclass, HeardGames, and replace tick with Tick. Member order matters: Duel is built from references to the others, so it has to be declared last in the base, as it is now. TypedNumberDuel still includes rules/game_clock.h, which probably stays needed for its own checks. No behaviour should change, so the existing assertions pin down that the shared fixture acts like the copies it replaces.